The simulated USB bus reads an isochronous OUT packet's payload at the moment it serves that packet. It also drops packets whenever the scheduler thread runs late, which happens on a busy machine on the real clock. A real host controller does neither. It fetches OUT payload a little ahead of the packet's (micro)frame, and it serves packets on time unless it is starved. I want the bus to behave like the controller in both respects. I also want completions of one pipe delivered one at a time and in order, so drivers are tested against realistic timing.

Today the bus header promises that each OUT packet's payload is read at its (micro)frame. In practice that means whenever the scheduler thread gets to it. A packet the thread reaches late is treated as passed, so timing depends on host load instead of on the controller model. Also, a driver that writes just before the frame is heard, though on hardware it would not be. I'm putting a named fetch-ahead distance in frames in the header, set to one frame, so the bus, its docs and tests share one value. Before that point the bus copies each OUT packet into its own buffer. A late-served packet still gets its own slot's time stamp. Only a hold through holdScheduling makes packets miss with kIOReturnIsoTooOld. For a lock-free handover, reading the frame number through getFrameNumber acts as a fence the fetch pairs with, like an uncached register read on hardware. The output path fills two frames ahead, which leaves one frame to spare.

Completions are now queued per pipe and run in order, so one pipe never has two at once. The io() docs need the same wording. A test at full and high speed should pin down that a packet written before its fetch time is sent and one written after is not.